The QR code view does not always fit on the screen. On a small or scaled display, such as 1366×768 at 125% with a panel, or 1920×1080 at 200%, the code, the large password under it and the Close button together can be taller than the space available. The window then runs off the screen, and the code cannot be scanned whole. The view should fit the screen it opens on, leaving room for the title bar. The code should keep whole pixels per module and its quiet zone, and it must still scan.

Today `QrView` sets `modulePixels_` in its initializer as `kLargestCode / code.Size()`, clamped to between `kFewestPixels` (4) and `kMostPixels` (8). The comment above `kLargestCode` claims any screen shows 640 pixels whole. That ignores the password label, which is fixed at 36 pixels, the Close button, the layout margins and spacing, and the window manager's title bar. The minimum of four pixels per module can also push a large code past 640 by itself. Nothing in the code looks at the screen.

I will work out the room first. If the caller passes none, I take the available geometry of the parent's screen, or of the primary screen if there is no parent, and subtract an allowance for the title bar. The password gets the largest pixel size, from 36 down to 12, whose width fits. The code then gets whatever height the password, the button, the spacing and the margins leave, capped at the room's width and at `kLargestCode`. The module size is that side divided by `code.Size()`, clamped to between 1 and 8. Scaling the painting by a fractional factor would also fit, but modules with blurred edges scan badly, so I keep whole pixels and drop the floor of four. The header needs the new optional `room` parameter, a default for `modulePixels_`, and an updated `ModulePixels` comment.

The test has to pass `room` explicitly, so it does not depend on the test machine's screen. It should use the longest announcement's code across several screen sizes, including small and scaled ones. It should check that the view fits the room, that the square's width equals `code.Size()` times `ModulePixels()`, that modules stay at least 2 pixels, and that grabbing the square scans back the exact text.